Resource capacities are computed from the run's early potentials. When a run uses SingleCriticalPath off, those potentials can sit somewhere other than the earliest starts that the ".sch" file states. The capacities then fit a schedule the file never describes, and files generated with different settings are not comparable. Capacities should always come from the peak use on the earliest starts as the file states them, with the sum of demands used only when a positive cycle really exists. Also, a resource that no activity uses gets capacity 0; it should get demandMax, the most any one activity could ask for.

Today AssignResources decides through EarlyIsSchedule whether the early potentials count as a schedule. That requires a finished calculation that was not aborted and no positive-loop suspicion, where suspicion means HasBackwardRelation together with maxEarly() <= 0. If the check passes, it copies Potentials[j].Early into a start vector and runs PeakUse on it. If not, Kmax for each resource is the sum of its demands. Separately, every capacity starts at 0 and the loop over resources overwrites each one, so a resource with no uses ends with capacity Kmin + RoundHalfEven(RS × (Kmax − Kmin)) over zero demands, which is 0.

The root cause is that the early potentials are only the least start times under some run settings. The header comment now says capacities follow the earliest starts "as the .sch file states it… whatever the run's settings placed its potentials at". With SingleCriticalPath off, the potentials can be placed later than the longest path from the dummy start, so the peak is measured on the wrong intervals. The loop test is also only a heuristic. A run can have maxEarly() <= 0 without a real positive cycle, or the reverse.

I plan a small helper, EarliestStartOfRun, that returns an EarliestStart. If SingleCriticalPath is on, the potentials finished, the run was not aborted, and maxEarly() > 0, it reads the starts directly from the early potentials and computes projectEnd as the maximum of start plus duration. The reasoning behind that shortcut: such a run's first pass relaxes from 0 until nothing changes, and nothing moves a node later afterwards. In every other case it calls EarliestStartOf(store, n), which probably computes longest paths afresh and reports exists = false on a positive cycle. I still need to check that. I could always recompute, which is simpler, but reusing the settled potentials avoids an extra longest-path pass in the common case. Keeping the old suspicion test is not an option, because it is exactly what misjudges non-single-path runs. I drop the HasBackwardRelation part entirely. When maxEarly() <= 0, the fresh computation decides whether a cycle exists instead of a guess.

The result goes into a.schedule, and fromEarliestStart becomes a.schedule.exists. So the struct needs a schedule member, which is a header change to make alongside this one. PeakUse then takes a.schedule.start together with a durations vector built from Weights. For unused resources I initialise capacity to settings.demandMax, mark which resources appear in a.resource, and skip unused ones in the capacity loop, so they keep that value. The documentation block describing the rules needs the same wording for both points.

Edge cases: with n = 0 the start vector has just the index-0 slot and projectEnd stays 0. In the summed-demand fallback, unused resources would have had peak 0 anyway, and skipping them leaves demandMax untouched. When demandMin equals demandMax, unused and used resources can coincide, which is fine. Duration-0 uses still raise the peak to Kmin as before.

Tests should compare against a plain Bellman-Ford reference: n + 1 rounds over every relation, returning nothing when the last round still changes something. The reference decides between the schedule case and the loop case instead of the old suspicion formula. They should include networks built with SingleCriticalPath false, since that is where the potentials and the earliest starts can differ. Where resources go unused, capacity should equal the demand maximum rather than 0.